Saving comments into an existing PNG currently rebuilds the output from a copy of the whole original file held in memory, and the preview decoder reads from a memory copy in the same way. For large images this memory use is wasteful. The save should be able to work from a source whose bytes partly stay on disk, copying those ranges straight from the file, ideally without passing them through our memory. A save must also refuse, with a reason, when the original file has changed on disk since it was read, and must never write a mix of old and new content.

The splice writer works on a Base that holds a reference to a QByteArray with the whole source file, plus its chunk list and the text-chunk origins. BaseWriter gathers neighbouring byte ranges of that base and writes each gathered range in flush() with a single m_file.write from m_bytes.constData() plus the offset. In writeChecked, the in-place path builds Base from source->bytes. The path that starts from a record builds Base from the freshly encoded `made` buffer. Both paths assume every byte sits in memory, and that is the thing I need to drop.

The source now comes through a SourceFile, which is probably shared with the preview decoder. It answers piece(offset, &held), the length of the run starting at an offset and whether that run is held in memory. held() gives a pointer to in-memory bytes, descriptor() gives the open fd, and unchanged() reports whether the file still matches what was read. Base and BaseWriter should hold a const SourceFile& in place of the byte array. flush() becomes a loop. Each step takes min(m_size, piece) bytes, writes them from memory when they are held, and otherwise calls the new AtomicFileWriter::copyFrom on the descriptor. That call uses copy_file_range and falls back to pread when it cannot. A piece of zero or less means the range runs past what the source can provide, so flush returns false and does not loop forever. For the `made` buffer I wrap it in a local SourceFile built from the bytes. That keeps one code path, with no second Base type and no template.

Bytes copied from the file at save time may not be the bytes that were parsed. If the file was edited in between, the output would mix old chunk offsets with new content. After spliceInto succeeds I therefore call source->file->unchanged(&reason) and fail with that reason. The check comes after the copy, so a change that happens during the copy is caught as well. AtomicFileWriter undoes everything on failure, so nothing half-written replaces the target. The record writer's keepImageData path does its own re-read of IDAT and then runs the same check, and the decoder also runs it so that a changed file is not reported as damaged.

Tests should cover several things. A splice from a partly held source must produce output byte-identical to the all-in-memory case, including ranges that span a held/unheld boundary and are joined by BaseWriter. Modifying the source file after it is read must make the save fail with the unchanged() reason and leave the target untouched. Truncating the source must make the copy fail rather than write short. Injected write failures must still count bytes, since those copies go through write().